In the hazard editor, adding a waypoint and changing the selected waypoint each read the typed latitude and longitude on their own. The blank-box warnings and the parsing are written twice, word for word. Any fix to how an entered position is read or rejected has to be made in both places, and the two can drift apart. Both actions should share one way of reading the entered position. The blank-entry warnings they show and the values they accept must stay exactly as they are today.

Today AddPoint and ChangeSelected each trim the text in m_lat. If it is empty, they show "Check Latitude entry" with kTitle and a warning icon and return. Otherwise they parse the text with ParseLatitudeText. The same steps then run for m_lon, with "Check Longitude entry" and ParseLongitudeText. ChangeSelected first checks that a waypoint is selected. After reading, it adds its own check: a latitude of zero shows "Check Latitude entry" a second time, without a title. That zero check belongs to changing only, so it stays in ChangeSelected and does not move into the shared reading.

I'll add a private member, ReadEnteredPosition, that takes lat and lon by reference and returns false once it has shown the matching message. Returning a bool with out-parameters fits the early-return style both callers already use. A member function is needed, not a free helper, because it reads m_lat and m_lon and shows messages with kTitle. It goes into the header next to the other private helpers, with a short comment. One small change in order: I now check both boxes for blankness before parsing either. Parsing has no visible side effect that I know of, so the behaviour should not change. That is worth confirming in ParseLatitudeText.

A test should pin down that a blank latitude gives only the latitude warning in both actions and leaves m_points alone. A filled latitude with a blank longitude should give the longitude warning. In ChangeSelected, a parsed latitude of zero should still hit the untitled warning.